`make-base` accepts an instrument name that puts the new file somewhere other than the `--dir` folder. Examples are `../X`, an absolute path, `a/b`, `.` and `..`. Such a name should be refused with the same "Недопустимое имя инструмента '<name>': …" message the other commands give, and nothing should be touched. No `.base` file should appear anywhere, nothing should be printed to stdout, and the config list should stay exactly as it was, even with `--add-to-config`. Users keep their quote data in folders they care about, so a mistyped name must not write outside the chosen folder or half-update the list.

Today the name check sits inside `NewInstrumentBasePath` and carries its own wording, "Имя инструмента '…' не годится". The hourly command shows that wording. Other paths, such as the older import, probably never reach it. I'm moving the check into one place, `CheckInstrumentName`, with one message prefix: "Недопустимое имя инструмента '<name>': ". Callers will build paths with `BaseFilePath` once the name is known to be good. The old `BasePathNameTest` against `NewInstrumentBasePath` goes away with it, and the hourly command's expected message changes to the new prefix.

For `make-base`, the behaviour worth pinning down is whole-command behaviour, not just what the path helper returns. The name has to be refused before the quote files are read and before the config is opened. A check buried in the path step could still run after `--add-to-config` has already appended to the list. The check therefore needs to happen at the very start of the command. I still need to look at where `make-base` builds its path and updates the config, to confirm the order.

The test runs with `--dir` set to a folder one level below the temporary folder, so `../X` would land inside the temporary tree where I can see it. I also create `inner/a` and `abs` beforehand. That way `a/b` and the absolute name would each find an existing folder, and a write would actually succeed if the check were missing. An "@" in the parameter expands to the temporary path so the absolute case is real. I seed the config with `AUDJPY\r\n`.

I snapshot every file under the temporary folder with its contents, sorted, with folders marked, and compare the snapshot after the run. This catches a stray `.base` file or a changed config wherever it lands, rather than only at paths I thought to check. The run must also fail with `kFailure`, start stderr with the exact prefix and the name as given, and leave stdout empty. The cases are `../X`, the absolute path, `a/b`, `.` and `..`. Empty and backslash names are worth keeping somewhere, probably in a unit test of the shared check.